The LZFSE test file has its own private helper for loading fixture files: it builds the path from the fixtures directory, opens the file and throws if it is missing. Other test suites, now including new UI layout and render tests, need the same loading. They should all share one helper so the fixture path and error handling are defined in a single place.

Right now readFixture in the LZFSE tests joins BV_FIXTURES_DIR with "/lzfse/" and the name, opens the file in binary mode, throws a runtime_error reading "missing fixture" plus the path when it cannot open it, and returns the contents as Data. That is generic fixture loading trapped in one test file. Newer tests would probably copy it, and the copies would drift apart. I'll include support/Fixtures.h and have the local readFixture delegate to brinkvault::testsupport::readFixture, passing "lzfse/" + name. That leaves every call site and the kFixtures list as they are.

Keeping a thin local wrapper rather than editing every call means the subdirectory is written once. The shared helper has to keep today's behaviour: binary reads, the same Data type, and a throw when a fixture is missing. Otherwise the LZFSE round-trip tests would change what they check. The <fstream> include here may now be unused, so I'll check it. The support helper has to be added to the test build, and the existing LZFSE fixture tests passing unchanged is the real check.